The migration client's --poll mode keeps sending QUERY until the task reports a terminal state. It never stops otherwise. Some commands publish nothing: VELKORD, for example, and a successful DISKPART remove. For those, QUERY stays at progress 0 forever, and so does a task that hangs, and a script waiting on the client waits forever with it. Polling needs an upper bound in time. When the bound passes while the task still runs, the client should exit with its own exit code, distinct from ok, fail and other errors. The default should be generous, and users should be able to set the bound with a --deadline option given in seconds. The usage text should explain this and warn against polling commands that publish nothing.

Today Poll takes the config and an interval. It loops forever: it sleeps for intervalMs, sends QUERY through SendText, and looks at the reply. It returns only when the task ends in ok at 100, ends in fail, ends some other way, or the query itself errors. Nothing limits how long that loop runs. A task that publishes no progress, or one the agent never finishes, keeps the client spinning indefinitely.

I'll give Poll a third argument, deadlineSeconds. On entry it computes an absolute deadline from std::chrono::steady_clock. I want steady_clock rather than wall time, so that a clock adjustment on the machine cannot shorten or stretch the bound. At the top of each iteration, before sleeping, the loop checks whether now has reached the deadline. If it has, it prints a short message to stderr naming the seconds and returns a new exit code, 3. Keeping it distinct from 1 matters. A caller can then tell "still running, I gave up" apart from "ended without success" and decide whether to keep waiting by some other means.

There is another way to do this: count iterations against the interval. I'd rather not, because every QUERY involves a connection and a handshake, whose cost varies. A fixed count would drift from real time. An absolute deadline also means a slow query cannot push polling far past the bound. At worst the overshoot is one sleep plus one query. The check sits before the sleep, so even a very small deadline still ends promptly.

Parsing follows the existing --interval pattern: std::atoi on value("--deadline"). The default is a named constant of 3600 seconds. atoi yields 0 for garbage, so the validation block also rejects deadlineSeconds <= 0 and shows the usage, as it already does for intervalMs <= 0 and timeoutSeconds <= 0. Without that check, a deadline of 0 would make Poll return 3 immediately, which would be confusing. The call site in main passes the new value through. The agent now bounds FORMAT by idle time rather than total time, because a full format of a large volume can take hours. So the usage text says the default may be too short for such a format. It also says plainly that VELKORD and a successful DISKPART remove publish nothing, so polling them only ends at the deadline. The usage synopsis nests --deadline under --poll, since it means nothing without it.

One thing to keep in mind is that --deadline is accepted without --poll and is simply ignored. That matches how --interval already behaves, so I'll leave it alone. The atoi overflow for huge values is no worse than for --interval.

For testing, the agent integration test that drives the client program should cover the new path. It should run a command that publishes nothing, leaving QUERY at progress 0, then poll with a short interval and a deadline of a second or two. It should expect exit code 3 and the stderr message, with an outer time limit only to guard the test itself. It should also check that --deadline 0 is rejected with exit code 1 and the usage text, and that the existing poll cases still return 0, 1 and 2 unchanged.